Copying and moving small integers costs more than it should. Copying a digit store always goes through the general assign path, even when both source and target keep their digits inline. Moving one whose digits are inline needs an out-of-line call. ZInt::to_int64 and ZInt::bit_length are also out-of-line, though they are tiny and used on hot small-value paths. These operations should compile down to a few moves at the call site. Behaviour must not change, including under AddressSanitizer.

Today the ZDigits copy constructor and copy assignment both call assign(o.data(), o.size()). That generic routine takes a length at run time, so it cannot tell the case that dominates small arithmetic, where both stores are inline. take lives in the source file with both branches together, so every move of a small value becomes a call. For the both-inline case I want a fixed-length copy of the whole inline_ array, sizeof(inline_), which the compiler turns into a handful of moves. The catch is that the unused inline tail is poisoned by annotate(). Under __SANITIZE_ADDRESS__ I copy only size_ digits, inside an unannotate()/annotate() pair, and then set size_.

If either store is on the heap, copying still goes through assign. For a heap target that keeps its block, which matches what the old take did when it wrote into data(). take becomes a header function. A heap source still hands over its block through the out-of-line part, renamed take_block, which keeps the old block-taking body. An inline source goes through assign when the target is on the heap, and through the inline copy otherwise. The source is then emptied with set_size(0). The existing comment notes that at most zdigits_inline digits fit any store without growing. That is why assign can be called in a noexcept function here, though I should check that assign really never grows in this case.

In the same spirit I move to_int64 and bit_length into the ZInt header, which needs <bit>. They should keep the same results, including the 28-bit digit width and the empty-magnitude case.

Tests should cover copying and moving in all four heap/inline combinations, at sizes 0 and zdigits_inline. They should also check self-assignment, that a moved-from store ends up empty, and that an ASan build raises no reports.